The "ErrorUrl" page gets the failure text as an "error" query, but two places build that URL separately: the missing start page and a failed page load in the web view's navigation delegate. The copies can drift apart, and each does its own percent-encoding and resolution.

Separately, when a plugin is registered by service name, the view controller gets the plugin's class name by demangling its RTTI name with compiler-specific ABI calls. That only works on some toolchains, and the result may not match how config.xml names classes.

Error pages with a message should come from one place, and plugin class names should not depend on the compiler.

Today `loadStartPage` and `VKRUIWebViewNavigationDelegate::didFailLoad` both take `errorURL()` and resolve `"?error="` plus the percent-encoded message against it. If that fails, the start page falls back to an inline HTML string and the delegate just returns. I want `VKRViewController` to own this as `errorURLWithMessage(message)`. It returns nothing when there is no error page, or when resolving the query fails, so both callers keep their current fallbacks. `loadStartPage` shrinks to a single check, and the delegate no longer needs the percent-encoding header. I'm keeping this on the controller rather than as a free helper in the delegate, because the controller already owns the "ErrorUrl" preference.

One ordering detail needs care. The delegate guards against reloading the error page forever by comparing `pageOf` of the failing URL with `pageOf` of the error page. After this change the error page it compares already carries the `?error=` query. That comparison only still holds if `pageOf` drops the query, which seems probable, but I should check it. Resolving the URL before the guard instead of after also moves the early return when resolution fails. Either way nothing is loaded, so the behavior stays the same.

For plugin names, `classNameOf` runs `typeid(...).name()` through `abi::__cxa_demangle` and falls back to the raw mangled string. That ties registration to the Itanium ABI, and on other toolchains the mangled fallback would never match a config.xml class name. Asking the plugin for its own name through `className()` makes the mapping explicit and portable. I still need to confirm that `VKRPlugin` declares it and that the built-in plugins return the same names the demangler produced, including any namespace qualification, or existing `pluginsMap_` lookups will break. With the demangler gone, `<cxxabi.h>`, `<cstdlib>` and `<typeinfo>` can be dropped.

Tests should cover several things. `errorURLWithMessage` returns nothing when "ErrorUrl" is unset. A message containing spaces, `&` and `=` arrives encoded in the "error" query. A missing start page still loads the error page, or the inline HTML when there is none. A failing load of the error page itself does not reload it. Registering a plugin by service name maps the lowercased name to the plugin's declared class name, and `getCommandInstance` then finds it.